The find and replace dialogs do not follow the naming used in the rest of the Qt code. Their methods use capitalised names such as FindNext, ShowMessage, ReplaceSelection and ResultMessage, as does the overridable message hook ExecMessage. Their child widgets have object names like "ButtonFind", "MemoFind" and "CheckBoxMatchCase". Qt's own calls, and this code's retranslate(), are lowerCamelCase. Mixing the two styles is confusing, most of all for code that subclasses the dialogs or finds their children by name. The methods and child object names should follow one consistent lowerCamelCase convention. The dialogs must behave exactly as before.

TSearchDialog is the base class for both dialogs. It builds the search text box through a MakeMemo helper and the find, next and previous buttons through MakeButton, with object names "ButtonFind", "ButtonNext" and "ButtonPrevious". It also adds a "CheckBoxMatchCase" box. Its public calls are FindNext, FindPrevious and ShowMessage, and ShowMessage hands the message box to a virtual ExecMessage so that tests can intercept it. TReplaceForm adds "LabelReplace", "LabelWith", "MemoWith", "ButtonReplace" and "ButtonReplaceAll". It also has the static helpers ReplaceSelection and ResultMessage. The word "Memo" for a QPlainTextEdit and the capitalised method names stand out next to Qt calls such as isEnabled and next to our own retranslate().

I want to rename everything in one go, with no compatibility aliases. An alias would leave two spellings of every call, which is the inconsistency I am trying to remove. The virtual hook is the delicate part. Overrides carry the override keyword, in the test's TestedFindForm and probably in any other subclass that routes message boxes elsewhere. So renaming ExecMessage to execMessage in the base turns any overrider I miss into a compile error, not a silent loss of interception. I will rename the base and every overrider together. Internal names follow the same pattern: searchMemo_ becomes searchEdit_, MakeMemo becomes makeEdit, and the kMemo constants become kEdit.

Object names are riskier because they are plain strings. The test's Child helper looks children up by name, and nothing checks those strings at build time. The find form passes its edit name into the base constructor, and the test will expect "findEdit" there. TReplaceForm passes "replaceEdit" and its own object name becomes "replaceForm". The find form's top-level object name probably needs the matching lowercase form, and I need to check it. I also need to search the project for any other lookups by these names, such as stylesheets, saved window state or findChild calls, and update them too.

Behaviour must stay exactly the same. The translation keys in retranslate ("find", "match_case", "replace_all" and the rest) are data, not identifiers, so they keep their current values. The fixed sizes, the window flags including WindowStaysOnTopHint, and the signal arguments are not part of this rename. ShowMessage currently lifts the stay-on-top flag on the native window while the box is open and restores it afterwards, and that must keep working under the new name.

The test file needs the same treatment. Its override becomes execMessage. The calls become showMessage, findNext, replaceSelection and resultMessage. Every Child lookup switches to the new names: findEdit, withEdit, replaceEdit, matchCaseBox, findButton, nextButton, previousButton, replaceButton, replaceAllButton, findLabel and withLabel.

The existing tests already cover the behaviour I need to keep, so I want them to pin down that nothing drifts. They check:
- the find form's maximum size of 479 by 123 and the replace form's minimum size of 479 by 199;
- the order of findRequested arguments as the match-case box toggles between clicks;
- that buttons are disabled when the search text is empty;
- that the dialog is not on top while a message is shown but regains the flag afterwards;
- the replace-selection edits;
- the result message with thousands separators in both US and German locales;
- the retranslated label and button texts.

Since every lookup goes through the new object names, a missed rename fails at the lookup and not in some unrelated assertion.